When there is no printer, printing asks for a PDF file name on its own, outside the prompts used for every other question. The command-line tool has nobody to type a name. The save-file question should go through the shared prompts, and the CLI should treat it as cancelled and say so on stderr.

In the CLI, CliPrompts sends message boxes to stderr and answers questions with the command's --yes/--no or else the default button. The print target picks its PDF file name through its own askPdfFileName callback, so that question bypasses Prompts entirely. I plan to route it through the prompts by giving QtPrintTarget a Prompts reference; the GUI main passes its QtPrompts. That leaves CliPrompts needing an override of the new askSaveFileName. Nobody can type a path here, and inventing a default file name would write files nobody asked for. So the override returns an empty QString, which the print code already reads as cancelled, and it logs a "question: … -> cancelled" line to stderr in the same style as the yes/no questions.

Tests should pin the cancelled path: nothing is printed, and the error mentions "no PDF file". The existing pdfPrinting test moves to scripted prompts and counts the file questions asked. Other Prompts implementations probably need the override too, and that still needs a look.